With a menu's OwnerDraw turned on, the sizes it reports are wrong. Drop-down items are measured with the hotkey ampersand still in the caption, and with no room left for a glyph. Lines are not handed to the owner at all, so they can be neither measured nor painted by custom drawing. Owner-drawn menus should size each item like the VCL does: a menu-bar item as wide as its caption, a drop-down item wide enough for glyph, caption and short cut and tall enough for text or image, and lines given a small height and passed to the owner to draw. That way OnMeasureItem and OnDrawItem see every item.

Today TMenuItem::MeasureItem runs DrawText with DT_CALCRECT over the raw caption, adding a tab and the short-cut text for items not on a TMainMenu. It only sets the width. The height stays whatever the caller passed in, lines get no size at all, and the ampersand is measured as part of the text. Separately, TMenu::FillMenu always appends a line as a plain MF_SEPARATOR with id 0. As a result no measure or draw request can ever reach the line's TMenuItem.

I'll split MeasureItem into three cases. A line gets a height of 5. A menu-bar item (parent is a TMainMenu) gets the TextWidth of the StripHotkey caption. A drop-down item reserves the image list's Width, or 16 with no list, plus 8 pixels, then the caption's TextExtent. It adds the short cut's width plus 15 if there is one, and takes its height as the larger of the text height plus 4 and the image height (or 16) plus 3. I'm using TextExtent rather than DrawText so the hotkey is stripped explicitly and the height comes from the same call. OnMeasureItem still runs last, so handlers can override.

In FillMenu, when ownerDraw_ is set, a line gets MF_SEPARATOR | MF_OWNERDRAW with item->Command() as its id, so the owner can find the item. The platform layer's ApplyFlags has to keep MF_OWNERDRAW on a separator instead of dropping it. Tests should pin down the 5-pixel line height, the glyph-plus-caption-plus-short-cut width, the fact that the ampersand is ignored, and that an owner-drawn line reaches the item through its command.